When an update replaces a file, the new copy should carry the same permissions the old one had, such as staying read-only or executable. Today it also picks up whatever the running user may do, and for an administrator that means everything. Replaced files, the version file included, should keep only their own permissions.

Today UpdateTransaction::commit copies QFile::permissions of the installed file onto the staged one. writeVersion does the same when it restores a read-only "version". But QFile::permissions also reports the ReadUser, WriteUser and ExeUser bits for the current user. For an administrator on Windows those bits are all set, so applying them to another file gives it rights the original never had. A read-only file may then not stay read-only. I'll add a helper in the file-moves header, permissionsOf, that masks those three bits off. commit and writeVersion will use it, and writeVersion will stop adding WriteUser when it makes the version file writable, keeping only WriteOwner.

The helper belongs with the other file-moves code because both callers already use that code. Callers of QFile::permissions elsewhere still need a look. A test should check that a read-only installed file is read-only again after an update even when run with full rights, and that an executable stays executable.